An updater that carries only the differences to installed files can meet a file that is another version, or a file that is missing. When that happens it should write nothing, then report clearly which files are wrong and tell the user to run the full updater. A half-applied update must not happen, and the user should get a plain error with its own number.

Today the error enum ends at kErrPrefixNeedsItsWine, 31038. RunError has named builders such as PackageDamaged and PrefixNeedsItsWine, and none of them fits a delta that finds the wrong base file. The deployment pass is gaining a check that runs before any write: every pending item that carries only a delta gets its installed file compared against the delta header. The check should fail with a single error that names every mismatched file, joined together, so it does not stop at the first one. That error needs a number of its own and a factory, so I am adding kErrNotTheInstalledVersion at 31039 and RunError::NotTheInstalledVersion(files), in the same style as the existing ones.

The description text belongs in the matching RunErrorDescription switch, and the factory's message says that nothing was updated and points the user to the full updater. A test should show that a wrong or missing base raises 31039, that the message lists each file, and that no target file has changed afterwards.